The ledger model that the walk checks the ODBC driver against is wrong in a few places about how PostgreSQL treats transactions. It cannot tell one transaction from the next. It cannot keep a transaction open after its work was lost in a way the client saw, which the repeater can report with 25S03. It does not know whether anything beyond BEGIN or SET TRANSACTION has run, and that decides whether the level or access mode can still change. A READ ONLY set after a savepoint also outlives a rollback to that savepoint or its release. Without these fixes the walk reports false failures or misses real ones.

Today `statementStarts` opens an implicit transaction and `clientBegin` opens a client one. Both reset `holdsWork_`, `statements_` and `work_`, but nothing tells one transaction from the next. The walk has to know whether a savepoint was opened in the current transaction before it accepts a 25S03 record as a lost transaction. So I give the model a `transactionNumber_` and bump it at both opening points. For the same reason I reset a new `workRan_` flag at both points and in `endTransaction`. `workRan_` records whether a statement other than the characteristics (SET TRANSACTION) has succeeded. PostgreSQL takes any SET TRANSACTION until a snapshot is taken or a savepoint sits on top. After that the level is fixed and READ ONLY cannot go back to READ WRITE.

For the visibly lost transaction I considered reusing `transactionLost`. That one models the server ending the transaction, so it would close it. Instead, `transactionLostVisibly` runs `endTransaction(false)` to drop the savepoints, isolation, locks and counters. It then puts back the transaction kind that was open, sets `work_` to `committed_` and raises `lostVisibly_`. `endTransaction` clears `lostVisibly_`, so the client's eventual COMMIT or ROLLBACK closes it properly.

Savepoints need to carry `readOnly_`. PostgreSQL keeps a READ ONLY that was set after a savepoint only for as long as that savepoint lasts. Both `rollbackTo` and `release` therefore restore the mode saved in the entry. With that, the separate `setAccessMode` is no longer needed. Tests should pin down several things. SET TRANSACTION READ ONLY after a savepoint should be undone by a rollback to the savepoint and also by its release. `workRan` should stay false when only SET TRANSACTION has run. A lost-visibly transaction should stay open until the client ends it, and its transaction number should differ from the next one's.